In the code picker "Kódlista", if choosing or cancelling fails (for example a database error while taking the picked row), the failure escapes the button or grid handler into Qt's event loop and can take the whole program down. It should be reported instead, leaving the application running.

Today TForm11 connects Button1, Button2 and the grid's rowActivated signal straight to the member functions Button1Click and Button2Click. Any exception thrown in those handlers unwinds through Qt's signal dispatch. Qt does not support that, so the result is probably a crash rather than a message. The constructor already protects the show step with codeview::guarded, but the click and row-activation paths have no protection. I'll route all three connections through one shared wrapper from the common SafeSlot header. It probably calls the member and catches and reports what it throws.

I could add try/catch inside each handler, or reuse codeview::guarded there. But the same problem exists in the range picker, backup, grand totals and custom query windows. One wrapper at the connect site keeps every window uniform and the handler bodies untouched. Double-clicking a row runs Button1Click too, so that path must be wrapped the same way. Connections straight to reject don't need wrapping. A test should make Button1Click throw, through both the button and rowActivated, and check that the error is reported and the program keeps running.